The main window still holds every piece of the "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" page directly. That means the three control lists (download, repair and document tools) plus the pointers to the CSS tab, the whole-page download, the repair tools, the " メイン " browser/document page and the CSS tools. It also wires their shared behaviour through callbacks in the download context.

The download page should become one unit that the window owns and reaches through a single accessor, as the IP tools and batch view pages already are. Then its parts can share what they need through the page itself instead of through the main window.

Today TAMainForm carries public DownloadControls dl, RepairControls rep and DocToolsControls doc. It also has five raw pointers: downloadCssPage, downloadAllPage, downloadRepairPage, browserDocPage and cssToolsPage. downloadContext() copies downloadCssPage into the context and builds ieOpenLocalFile and browseSideNavigate lambdas that reach back through the window's browserDocPage. Inside DownloadAllPage, shared operations such as setLocalFileName and setMainBaseDir go through a throwaway DownloadPageVerbs built over the dl controls. So the window is the hub for behaviour that belongs to one page, and the parts cannot reach each other except through it.

I'll introduce a single DownloadPage that owns the control lists and its sub-pages. TAMainForm will keep only a private downloadPage_ pointer and a downloadPage() accessor, mirroring ipToolsPage() and batchViewPage(). The forward declarations of the five sub-page classes go, replaced by one for DownloadPage. DownloadPageControls gains a DownloadPage &page, so parts call c_.page.setLocalFileName(...) and c_.page.setMainBaseDir(...) directly. The two lambdas and the downloadCssPage copy leave the context, since the page can route those itself.

I could instead keep the pointers on the window and just pass more of them through the context. That keeps the window as a switchboard, and every new shared verb would need another lambda. Owning them in one page object matches how the other pages are already structured.

loadListFiles() also leaves the window; it probably loaded lists for the download controls and should move into the page. Everything that read window-level dl/rep/doc or the removed pointers (menu handlers, settings, timers) needs a look and must go through downloadPage(). Because downloadPage() dereferences unconditionally, nothing may call it before the page is made, or held settings must wait as they do for other pages. A test should confirm that frameset selection still fills BtnEditLocalFilename and that setMainBaseDir still hands on a page when one is returned.